Practello keeps its waveform cache inside the user's data folder, in a "Cache" subfolder next to the preferences and playlists. Cached waveforms can be rebuilt at any time, so they belong in the platform's cache location, where users and system tools expect disposable data and where backups and cleanups can treat them differently. The cache should move to a lowercase "practello" folder under the cache home. Preferences, playlists and other support files stay where they are. The first run should create that folder, and the startup cleanup of leftovers from interrupted saves should still cover cached files in the new place.

Today the first-run test expects the folder `support.dataHome() / "Practello" / "Cache"` to exist after `makeWindow()`. The waveform test builds the cache entry path as `supportFile("Cache/" + Trainer::fileHash)` and deletes the whole data-home Cache folder between cases. So the cache is treated as one more subfolder of the support directory. That is the thing to change. The production side, probably wherever the support and cache paths are resolved at startup, has to point the cache at the cache home with a lowercase "practello" folder, and the fixture has to match.

In the tests I want a `cacheFile(name)` helper next to `supportFile`, rooted at `support.cacheHome() / "practello"`. The waveform-setting test then checks `cacheFile(Trainer::fileHash)` and clears the cache with `remove_all(cacheFile(""))`, which avoids spelling the folder path a second time. The first-run test checks `support.cacheHome() / "practello"` directly. `cacheFile` and the `cacheHome()` accessor on the support fixture still need to be written or checked in the fixture code.

The leftover-cleanup test is the trickiest case. Its lists mix plain support names with names prefixed "Cache/", such as the temp file "Cache/.0f3a9c.QWERTY" and the kept "Cache/0f3a9c". I could split the lists into support and cache groups. I'd rather keep the names as they are and add a small `place` lambda: a name starting with "Cache/" maps to `cacheFile` of whatever comes after the six-character prefix, and any other name maps to `supportFile`. This keeps the data readable and shows that the cleanup has to look in both folders. The files must be created in their real locations, so `create_directories` runs on the parent of `place(name)`.

The tests should pin down four things. The cache folder exists after a first run. A cached waveform appears there exactly when the preference enables it. Temporary leftovers inside the cache folder are removed at startup, while a completed cache entry like "0f3a9c" survives. And nothing is expected under the old data-home Cache path any more. The production cleanup code probably still scans only the support folder and will need to scan the cache folder too.